The fuzz harness sources do not match the project's formatting style. Several statements run past the column limit on one line. Some short cases are spread over several lines where the formatter would keep them on one. The backslashes in the shared check macro are not aligned. As a result, running the formatter over these files produces churn, and any format check on them fails. I want the fuzz targets and their helper header to be formatter-clean, with no change in behaviour. That way later edits show only real changes, and the fuzzers replay existing corpora exactly as before.

The structured-input fuzz target mutates a proof, a threshold, a context buffer and a list of commitments. It does this in a switch driven by a FuzzedDataProvider called `in`. Several arms are long one-liners. One is the `!proof.empty()` byte overwrite in case 1. Another is the ternary that updates `threshold` in case 3. Others are the XOR into `context`, the nested XOR into a commitment in case 6, and the `commitments.erase` call in case 7. These run well past the width the formatter allows. Case 2, the `proof.resize` call, is broken over three lines although it fits as one. The other harnesses have the same drift: the JSON error-message check, the regex reference matcher's ternary, the PII scanner pattern list, and the `LK_FUZZ_CHECK` macro's continuation backslashes.

I could hand-tune only the worst lines, or put the fuzz directory under a formatting exclusion. Neither fixes the real problem. Hand edits would drift again, and an exclusion hides future drift too. So I'll run the project's clang-format configuration over every fuzz source and accept its output as it is. That includes collapsing case 2 onto a single line and re-aligning the macro backslashes, even where I might have chosen a different layout myself.

The main constraint is that behaviour must not move at all. These harnesses consume bytes from `in` in a fixed sequence, and saved corpora depend on that sequence. Reformatting only moves whitespace and line breaks, so token order stays the same, and so does the order of each `ConsumeIntegral`, `ConsumeIntegralInRange` and `ConsumeBool` call. The `proof.resize` arguments are still two calls in one argument list, with the same evaluation order as before. The macro's body keeps its `do { ... } while (0)` shape. I need to make sure no line-continuation backslash is dropped when the formatter realigns it, and that the wrapped `static_cast<std::ptrdiff_t>` in the erase expression still parses the same way.

To verify, I'll run the formatter in check mode over the fuzz sources and expect no output. Then I'll build every fuzz target. Finally I'll replay the existing corpora and confirm that coverage and any `LK_FUZZ_CHECK` outcomes are the same as before the reformat.